Several test files each define their own copy of the helper that builds a "(15I3)" dimension record, and some also carry their own line-splitting and blank-trimming helpers. These should live once in the shared test-support code, so that the copies cannot drift apart.

This test file defines a local `dims` in its anonymous namespace. It formats each integer with "%3d" into an 8-byte buffer, concatenates the fields, and ends the record with LF. At least two other test files hold the same function, one written as a comma-expression loop. Another also duplicates a CR-stripping line splitter and `trim`. The shared testsupport header already supplies `crlf`, `read_file` and `TempDir`, so `dims` belongs there too. I am putting its definition in support.cpp and declaring it in the header with a comment that names the I3 record format.

Here I only delete the local definition and add `using testsupport::dims;` next to the other using-declarations, so call sites keep working unqualified. The shared version has to stay byte-identical: "%3d", no separators, a trailing "\n". If it did not, fixtures built with `dims` would change. The existing tests that feed these records to the programs already pin this down. Values wider than three digits are still not guarded against, same as before. I still need to check that nothing else in this file depends on the removed definition's position.